The Corvanta application ID and its two preference keys, "On" and "Countries", are typed out as string literals in several places: the preference pane, the preferences tests, and the synchronisation benchmark. The new menu program and its tests also need to read and write these same settings. One typo or rename in any copy would quietly make that part use a different preferences file or key from the pane. The name and the keys should be defined in one shared place, and the pane, the menu, the tests and the benchmark should all use that definition.

At the moment the benchmark's app() returns CFSTR("com.brenwick.Corvanta"), and its storeTwoKeys, SynchronizeWithOnePendingWrite and CopyWithNothingPending call CFSTR("On") and CFSTR("Countries") directly. preferencesFile() also writes out "/preferences/com.brenwick.Corvanta.plist" under XDG_CONFIG_HOME by hand. The pane's mainViewDidLoad sets m_appID to the same literal, and willSelect repeats the type checks for On and Countries itself. That makes four or more copies of one identity, and the menu program would add another.

I plan to put the settings in a pane/CorvantaSettings header. It provides the app ID and the two key names as functions, plus readers for the pane to use. In the benchmark I change only where those names come from. app() returns CorvantaSettingsAppID(), and every key literal becomes CorvantaSettingsOnKey() or CorvantaSettingsCountriesKey(). I could keep local constants in the benchmark, but then it would still drift from the pane, and the point of the change is to have one source. I leave the stored values as they are, including the Countries text "Euro,Japanese Yen,British Pound,", because they are benchmark data and not identity.

preferencesFile() needs care. It has to build the path from the shared ID, so it converts CorvantaSettingsAppID() with CFStringGetUTF8 and then adds ".plist". If I left the literal there, the benchmark could end up reading a file that synchronisation never writes. The preferences test has the same kind of dependency: kApp becomes a std::string built from the ID, because home.preferencesFile(kApp) needs text and not a CFStringRef. Keys that are not settings, such as "CopyOfList", keep their literal names.

The benchmark checks no behaviour beyond a read between synchronisations staying in memory, so it only needs to compile and run the same work as before. The preferences tests should still pass without any change to their expectations, which shows the moved names resolve to the same strings. The new menu tests store settings through the shared keys and check what --print outputs. That probably is the test that catches any drift between the pane and the menu.